When the user profile file is a symbolic link into another folder, making it durable syncs the folder that holds the link, not the folder where the real file was renamed in. After a power cut the saved serial counter can be lost, and serial numbers are handed out again. Syncing must reach the real file's folder.

Today syncFile takes the path it is given, opens it with openRegularFile, syncs the bytes and then syncs the folder named by that path. When UserSetting.ini in releases/usr/etc is a symlink to a file in a separate profiles folder, the write-then-rename lands in the profiles folder. Syncing the link's folder leaves that rename undurable, so a power cut can bring back the old counter. My fix is to resolve the path with realpath first and use the resolved path for both the open and the folder sync. I prefer this to having callers resolve links, because every caller gets it right that way. The buffer is PATH_MAX, so I need climits. If realpath fails, for example when the file is missing or a dangling link, I return false with strerror(errno) as the reason. The header comment needs to say it is the target's folder that gets synced.

For the test, I'd run the serial-number scenario with the profile linked into a profiles folder and end the station with a power cut. The folder keeps only what the station synced. The test should check that no serial number is handed out twice after restart, in both the console and the window front-ends. The in-place layout should keep passing.